The pressure report code reads footing states and reaction components through bare numbers. It compares `state` to 0 and -1, and it calls `reaction(f, c, 1..4)`. A reader has to know from memory that 0 means grouped, -1 means resized, and that index 2 is FORCE-Y. The grouped listing also sorts footings with a hand-written bubble pass that keeps two vectors in step. I want the report to say what it means, using the model's named states and named reaction components, with a plain sort. The output must not change, and that includes the order of footings whose worst pressures tie.

Today `loadsOf` builds a CaseLoads from `reaction(footing, loadCase, 1)` through `(…, 4)`. `groupedFootingText` picks footings with `rec.state == 0` and a matching `markNo`. `resizedFootingText` picks `state == -1`. The model now gives `isGrouped()` and `isResized()` on FootingRecord, and a `reaction` enum with CaseNo, ForceY, MomX and MomZ equal to 1 through 4. Switching to these names changes no value. The index order stays the same, so `loadsOf` still fills CaseLoads in the order case number, force, moment X, moment Z. The soil checks and the carry-over code are being moved to the same names, so the whole project reads alike.

The grouped sort is the less trivial part. It keeps `members` and `keys` as parallel vectors and bubble-swaps neighbours while `keys[i] > keys[i+1]`. Because it swaps only on strict greater-than, equal keys keep the order in which footings were visited, which is ascending footing number. I am merging each footing and its `worstPressure` into one small struct and using `std::stable_sort` with `x.key < y.key`. That gives the same ascending order and the same tie order. Plain `std::sort` would be shorter but could reorder ties and change the report text, so it is ruled out. NaN keys are a concern. `worstPressure` probably never returns NaN, but under the bubble pass a NaN key would give a fixed but odd order, and under `std::stable_sort` it would give undefined behaviour. I am not promising any behaviour for that case. For finite keys the new order matches the old one.

A test should build one design row with several grouped footings. Two of them should share the same worst pressure, and they should be entered out of key order. The test then checks that the text lists them by ascending pressure and by footing number within a tie. A resized footing must appear only in the resized text, and a disabled or combined footing must appear in neither.